When auto-post schedules fall far behind, one processDue run can post hundreds of occurrences. Each posting commits on its own and fires change notifications, so listeners reload after every single posting. The whole run should commit together and be announced once, at the end.

Today processDue walks the due auto-post schedules. For each one it confirms the first occurrence, then loops in place to catch up, capped by catchUpLimit, and quarantines a schedule that hits the cap. Every confirm goes through post, which opens its own SqlTransaction and blocks repository signals only around that one posting. So listeners hear of each posting separately, and a long catch-up means many commits and many reloads. I will wrap the whole run in one outer transaction. For the run's duration I will block signals on both repositories and on the service itself. I will keep note of whether anything changed and which accounts, including transfer destinations, were touched, so I can emit once after the commit.

The inline catch-up loop moves into a private catchUp(id, today) that returns how many it posted. That keeps processDue readable. The header comment on processDue gets updated to state the single-transaction, single-announcement contract. A nested SqlTransaction inside post needs a look, to confirm it behaves correctly under the outer one on the same connection. I will also make both places fetch the default connection explicitly, without opening it. A test should post a weekly transfer plus a monthly schedule through processDue, then check that each signal arrives exactly once, after the run, and covers both accounts.